When an extract or conversion job is requested, the status bar's "not available" notice should name the menu command the user actually chose. Today the window guesses that command back from the request's job kind. The guess falls back to the WMA item for any kind it doesn't recognise, and it has to be updated by hand whenever a conversion is added.

Right now OpenJobWindow emits JobRequested and then works out which QAction to pass to ShowNotAvailable. It does this with a chained conditional on request.Kind. ExtractJobKind maps to ActionExtract, then the WavToMp3, Mp3ToWav and WavToOgg conversions map to their items, and anything else lands on miWavToWma. Both callers already hold the right action. Extract knows it is ui->ActionExtract, and Convert receives the triggering QAction as a parameter. So reconstructing it from Kind throws away information and repeats the mapping, and a new TConversion value would silently be reported as WMA.

I'll pass the action straight through as a second parameter, QAction* command, and drop the Kind-based lookup. I could keep a lookup table keyed by kind instead, but that still duplicates what the callers know. The declaration in the header changes to match and gets a short comment. Any other callers of OpenJobWindow still need a look. A test should check that each menu item, especially Mp3ToWav and WavToOgg, produces a notice naming that item and not a neighbouring one.